On the monthly declaration's foreign-product page, the "Documento de Origem" tab is almost empty. It offers only a product chooser, so the user cannot pick one of the product's destinations or see how much of the product goes to it. The sub-page needs to list the declaration's foreign products by code. Choosing a product should list its destinations by name, together with the product's unit. Choosing a destination should show that destination's quantity. Only then can the origin documents be recorded against the right destination.

The query module already feeds the foreign-product grid through SqlGridPE, which filters ITEM_VUT_MEN by ID_VUT_MICRO and the MODALIDADE_PE modality. The documents tab has no queries of its own, so its choosers have nothing to load. I am adding three small query builders beside SqlGridPE and declaring them in the header. The page can then build them and run them through the existing Sql type instead of embedding SQL in the widget code.

The first query lists the foreign items of one declaration, with the same ID_VUT_MICRO and MODALIDADE_PE filter, ordered by CD_INT_PRODUTO. It returns ID_ITEM_VUT as the key. The new EncheListaComChaves helper can then fill a list and store each row's key as item data. The second query takes that key as a qint64. It joins DESTINO_ITEM_VUT_MEN with LOCAL_DESTINO and back to ITEM_VUT_MEN, and orders the rows by destination name. It returns ID_DEST_PRODUTO for the next step, plus QT_PROD_UNID_PROD and NM_UNID_MED_PROD so the page has the product's unit alongside each destination. The third query reads QT_PROD_LOC_DEST for one ID_DEST_PRODUTO. The page probably holds that key as text from the list, so it goes through chave() to become a proper key value.

I am using nested INNER JOINs, the same style as the existing queries. This means a destination whose LOCAL_DESTINO row is missing drops out of the list rather than showing a blank name. A product with no destinations yields an empty list, and the page has to handle that without error. Tests should check that each builder produces the expected parameter list, with the modality in the first and the converted key in the third. They should also check that products come back ordered by code and destinations by name, and that the quantity query returns the value for the chosen destination.